Some of the test sources no longer match the project's formatting rules. In the number-to-text tests, the table of parsing cases is packed with extra padding between columns. A loop over expected values runs past the line-length limit, and so does a single-statement for loop. Running the formatter over these files therefore produces changes, which is noise in every review and breaks any check that requires formatted sources. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test checks.

Right now the case table in ReadsLikeTheCLibraryUnderTheCLocale lines up its braced initializers in wide columns, with more spaces than the formatter keeps. The single-line `for (const Caso& caso : casos) EXPECT_EQ(...)` is too long for the column limit. So is the range-for over the literal list of doubles in WritesTwentySignificantDigits, the one that runs from 0.1 through std::nan(""). The formatter's output for each of these is deterministic. I want the file to be that output, not a hand-tuned version of it. Anything I lay out by eye would just be rewritten on the next formatter run.

Other test files have the same drift, so I'm handling them together: the evaluator, expression, error and tokenizer tests. Their fixes are the same kind of thing. Long EXPECT calls get wrapped. A string literal gets split across lines, which the compiler concatenates again. Long case tables get broken one element per line when they no longer fit. The split "sint\xE1" "ctico" literal is worth a second look. It was already two adjacent literals, and splitting there keeps the hex escape from swallowing the following letters. The wrap in the evaluator's expected log entry splits a single literal into two adjacent literals, after "Posicion: ". So the bytes being compared stay the same.

No behaviour changes. Every case value, every expected string and every streamed diagnostic, such as the wstring size or TextoLocal(caso.texto), stays identical. No new test is needed. What shows the work is done is the formatter reporting no changes on these files, plus the whole suite passing with the same set of tests as before. I'll also look over the rest of the test tree in case other files drifted the same way.